When I export a day's readings to slides with lectarium-day --readings DATE --slides OUT.pdf, the slides carry only the day's own text. The live lectern can set a translation in a second column beside that text, so the printed or projected slides don't match what readers see on screen. I want --bible NAME,... to work with --slides the way it does with --text and --html, with the first translation named standing beside the day's text, as in the lectern. The help text should say so.

The test file drives the day tool and the database tool as processes, and it checks only their exit code, standard output and standard error. A slides run writes a PDF and prints nothing, so today's harness has nothing to compare against. I'll add a row that passes --slides OUT with --bible db,EngLXX,ArabKJV. OUT gets replaced by a slides.pdf in the test directory. The harness then checks that stdout is empty, extracts the PDF's text with pdftotext, and compares against that. The expected text is the EngLXX opening "1 Seeing the multitudes, he went up". That confirms db is skipped as the day's own column and the first other translation is the one set beside it. ArabKJV is never used.

pdftotext wraps lines, so I'll run .simplified() on its output before using contains. The tool comes from poppler-utils and might not be installed, so the test should QSKIP then rather than fail. I'll check with QStandardPaths::findExecutable before the tool starts. The exit code of 0 and the empty expected stderr still go through the existing comparisons.

On the tool side, the verse-gathering lambda inside Lectern_Day_For needs to become a shared Reading_Verses so the slides path builds its second column in the same way. slidesOf will take the Named_Bibles. It skips databaseColumn, adds the first remaining translation with Lectern_Add_Beside, and stops there. The --bible modifier's help and the slides mode description need to mention --slides. Whether --bible without any output mode still gets rejected is already covered by the existing usage row.